Rendering a voucher's lines reads each line's account only once, but every account record still re-reads its whole parent chain and its group from the database. Many accounts share parents and groups, so long books cost far more reads than needed. Each parent and group should be read once per reader.

Today accountJson builds the record, then calls readAccount on the parent and recurses, and calls readAccountGroup for the group, every time. LineJson caches the finished account record by id, bounded by kMaxAccounts. Two lines on sibling accounts therefore still read the shared parent chain and the group twice. The cache cannot help, because the recursion inside accountJson never goes through it.

I will add an overload of accountJson that takes callbacks for the parent's and the group's JSON. The existing signature becomes a thin wrapper whose lambdas do the same direct reads as now, so other callers keep their output. LineJson then passes lambdas into its own account() and a new group() cache, so parents land in accounts_ and are reused. A top-level parentId of 0 still yields null, and a missing parent or group still yields null, now cached as well. The group map needs the same size bound as the account map. Passing callbacks keeps accountJson free of any cache type. Tests should check that the JSON is identical to before for multi-level chains, and that shared ancestors and groups are read once.